The mouse-position fields on the shared state are named `mousex` and `mousey`. Every other compound field next to them uses camel case: `scrollX`, `scrollY`, `currentIndex`, `placementArmed`, `justPlaced`. The two names stick out, and anyone writing new code or tests has to remember the exception. Please rename them to match the rest of the state, across the application code and the test suites that set or read them. Placement, hit testing, the move window and the dialog placement must behave exactly as they do today.

SharedState keeps the last recorded mouse position in two qint16 fields, `mousex` and `mousey`. Right beside them sit `scrollX`, `scrollY`, `currentIndex` and `justPlaced`, all camel case. MapDocument::place adds the scroll values to these fields to get a record's position. firstShownHit and firstSelectableHit pass them to objects.firstHit. MoveWindow writes them from the picture box callback and reads them back in picked(). Only the spelling is inconsistent, so I want a plain rename to `mouseX` and `mouseY`. The type, default value and comment stay as they are, so no behaviour changes.

I'm not adding accessors or wrapping the pair in a QPoint. The code around it, `scrollX`/`scrollY`, uses two public scalar fields, and tests all over the place assign them directly before calling place() or scanFirstHit(). Changing the shape would touch every caller for no gain. A rename also lets the compiler find every use: any spot I miss fails to build instead of failing quietly.

Beyond the header and the few production sites, most uses are in tests. In this test file that means the place() helper, the deletion test that aims the mouse at the first of the stacked huts, and both HitBox tests. One of those is the randomized comparison of firstHit against a full scan, which drives the fields on every step. Other suites need the same edit: the placement, selection, kind-layer and objects-pane tests, the program fixture, the random-use test and the object-placing helper. I'll search the whole project for the old names, comments included, so nothing stale is left. No new test is needed. The existing ones already pin down that placement lands at the mouse plus scroll and that hit testing uses these coordinates, so passing them unchanged is the check.